Each standard file of a step is tagged with its use kind, and separately with a hand-written name ("stdin", "stdout" or "stderr"). The two are kept side by side in the per-step file table and copied into every recorded use. Nothing ensures they agree. If one is edited without the other, messages about clashing files name the wrong stream. The name should follow from the kind, so the two can never disagree. The wording of every diagnostic must stay exactly as it is today.

Right now `file_use` carries both `kind` and a `what` string. The `file_attrib` table in `check_step` also pairs each `use_kind` with a literal: Use_reads with "stdin", Use_empties with "stdout", Use_appends with "stderr". The `what` value is copied into each `file_use` handed to `shared.add`. It is then read in two places: `step_files::describe`, and the own-files clash message in `check_step`. So the name is stored data, yet it is fully determined by the kind. That redundancy is the problem. A new row or a typo could leave the kind and the word out of step, and the compiler would not notice.

I'll add a small helper, `use_word(use_kind)`, that maps the kind to its word. Then I'll drop the `what` member from both structs. I considered a lookup array indexed by the enum. It would depend on the enumerator order and values, and the conditional chain doesn't. The chain returns "stderr" for anything that isn't Use_reads or Use_empties. With only three kinds that is fine. I'd still rather keep the fallback than add a fourth branch with an unreachable default. A plain function with no static storage is enough. It needs to be declared before `describe` uses it, so it goes right after the enum.

With the member gone, the brace initialisers in `files[]` and the `{file.kind, file.name, i}` passed to `shared.add` lose one field each. Aggregate initialisation is positional, so I have to check that every remaining field still lines up: kind, configured, name, id, made in the table, and kind, name, partition in the use. The `clash->what` in the own-files message is a different member, on whatever the clash lookup returns, so it stays. I should probably still look for any other place that builds a `file_use` or reads `.what` from one.

Tests should pin the exact text of both message forms for each of the three streams. That covers "its stdout file [...]", the "the stderr file [...] of partition [...]" form when partitions differ, and the message 40 text for a step file that is one of the job's own files. Together these show the words are unchanged.